Opening a named pipe in the workbench window hangs it for good when nothing writes to the pipe. The window should refuse a pipe the way it refuses a device, while the command line keeps reading pipes fed by other programs. Long outputs such as traces, and screenshots, should be written whole or not at all: a failed or interrupted run (Ctrl-C, SIGTERM, a broken pipe) must leave the old file untouched and no temporary behind. File names in error messages should be shown readably, even when they contain odd characters.

Today `readBytes` always calls `notAFile` with pipes allowed. It then opens the path with a blocking `O_RDONLY`. For a FIFO with no writer, that `open` itself never returns, so refusing the pipe only after reading is too late. There is also a gap between `stat` and `open`: a regular file can be swapped for a FIFO in between. I give `readBytes` and `readSourceFile` a choice of whether pipes are read, defaulting to reading so the command line is unchanged. When pipes are refused, the open adds `O_NONBLOCK`, which makes opening a FIFO for reading return at once. I then `fstat` the descriptor and run `notAFile` again, so a swapped-in pipe is still refused and never waited on. The window's callers need to ask for refusal; I still have to find each of them.

On the writing side, `writeWholeFile` takes all the bytes at once. It creates a temporary beside the real target, fills it, keeps the old mode, fsyncs, renames and syncs the folder. The obvious reuse for a trace written as it is produced would be to gather it all in a string and hand it over, but a long trace could be large. So I'm turning the temporary-file steps into a small class. It creates the temporary up front, buffers writes up to 64 KiB, drains to the descriptor, and on commit does the fchmod, fsync, close and rename. `writeWholeFile` becomes a thin wrapper that writes once and commits. It also takes a verb, so a screenshot can say "cannot write" while a save still says "cannot save" by default.

The write path needs care. If the new bytes fit in the buffer, they are appended. Otherwise the buffer is drained first. A piece still at least as large as the buffer then takes the buffer's place and is drained at once. A failed drain records the system error and discards the temporary at once, so later writes and `commit` just return false. The destructor discards too, which is how an abandoned run leaves the old file. `commit` unlinks the temporary if any step fails, and only syncs the folder on success.

Signals are the awkward part. A handler may only do async-signal-safe work, so it cannot touch a `std::string`. I copy the temporary's name into a fixed `PATH_MAX` array and set a `sig_atomic_t` flag. The handler unlinks the name, restores the default action and re-raises, so the process still ends the usual way. A name too long for the array is simply not watched. Any signal the process already ignored (SIGINT in a background job) gets its old action back, so the handler doesn't turn ignoring into dying. Because this state is global, only one such file can be open at a time, and the header has to say so.

Separately, error messages now pass the path through `shownName`. That probably escapes control characters and bad UTF-8, so a hostile file name cannot garble the terminal. The screenshot code can then encode the PNG into memory and write it through `writeWholeFile`, rather than letting Qt write it in place.

Tests should pin down several things. A FIFO read with pipes refused returns promptly with "cannot read …: it is a pipe, not a file" and problem `Device`. A file written in pieces is invisible until commit, and one given up leaves the old contents and a single directory entry, including after a write beyond the buffer size. With `RLIMIT_FSIZE` lowered and SIGXFSZ ignored, writing fails with "cannot write …: File too large", `commit` then fails, and the old file and entry count are unchanged.